Numeric displays on a panel cannot say when a value goes out of range. A panel file can give a display a caution range and an alarm range, but nothing compares values against them. Nothing records that the value left or came back, and nothing can report how many displays are out of range or in alarm. Operators miss trouble that the panel already knows how to define. Each numeric display with ranges should carry its current level, and every change of level should go to the session log under the control's short name. Strip-chart points also need to keep the time they were appended, so they can be drawn against time.

Today `set_int`, `set_double` and `take_event` take `mu_`, store the value with `store_number`, bump the version with `touch`, and stop there. Nothing in the model ever looks at a display's ranges. `strip_append` deals values round-robin into the four bounded rings and counts `appended` per trace, but it keeps no record of when a point arrived. So the window has no level to colour a display by, and a strip chart has no time axis to draw against.

I will build the set of watched controls once, in the constructor, in a `LimitTable`. It holds only `Kind::Display` controls that are not `ValueType::Text` and whose `limits.any()` is true. Each entry carries a label with the "PANEL_" prefix stripped, because "F12" is the name an operator knows. The watch runs after the store, and it reads the value back with a small `stored_number` helper rather than using the argument. An int written into a float display, or a double rounded into a float, should be judged on the value the panel actually shows. The resulting level goes into a new `ControlState::limit`, so a `state()` copy carries it to the window. `watch_limits` returns early for controls that are not watched, so unwatched writes stay cheap. The table is built before the initial values are applied, so an initial value already outside its range will probably log at construction. That seems right to me: it is a real state of the panel.

Logging is the subtle part. I don't want `log_event` called while `mu_` is held. The session log probably has its own lock and its own readers, and a nested lock is an ordering hazard I can avoid. `store_double` is documented as running under the caller's lock, and `take_event` uses it too. So instead of logging inside it, I give it an out-parameter for the optional `LimitChange`. Each public setter then scopes its lock in a block and calls `log_change` after the block closes. In `take_event`, a value the control cannot hold leaves the change empty and still re-touches the slot as before. I add `out_of_limits` and `in_alarm` as locked counts from the table.

For strip timing, each append pushes a `StripStamp` holding the per-trace `appended` counts after the append and a time. The time comes from `clock_s`, which is `steady_clock` measured from a `start_` member set when the model is made. A new overload takes an explicit `t_s`, so tests and replays can choose the time. Stamps must stay bounded like the rings. The oldest stamp can go once the stamp after it has no points left in any ring. For every trace, that means its count is at most `appended[t] - traces[t].size()`. I keep popping while more than two stamps remain, so the oldest held points still have a preceding stamp that marks their start. The subtraction cannot underflow, because a ring never holds more than was appended.

Outside this file, the header needs `format` and `limits` on `ControlInfo`, the stamps deque and level on `ControlState`, the new declarations, and the chrono and limits includes. The window needs to show the level. Whether the panel-file parser fills `caution`, `alarm` and `hysteresis` still needs a look.

Tests should pin down the stamp pruning with exact numbers. With capacity 10 and 8 values per call, 20 calls timed 10+call should leave six stamps, from 24.0 to 29.0, with the last at 40 points on trace 3. For limits, a display with caution 0..10 and alarm -5..15 should reach Caution at 12.0 and Alarm after `set_int` of 20, and both counts should be checked. The log should get exactly two entries: the first starting "F12 in caution: 12.0", the second with `Severity::Error`. The log is reset around the test.